The accessibility view tests for the message window and the confirmation dialog act on whichever dialog object the test happens to hold. They do this from a zero-delay timer, without checking that a modal window actually came up. If the dialog fails to show, or a different one appears, the test either hangs or records the wrong tree. These tests should act only on the window that is really modal, and they should fail clearly when it is not there.

Right now messageWindowView and confirmationView each queue a QTimer::singleShot(0) lambda. That lambda captures the local TMessageForm or TConfirm by reference, builds its tree with treeOf on it, and then closes it with done(1) or a 'y' keypress. Nothing checks that this object is the active modal widget when the timer fires. If ShowModalMessage1 or YesNo never enters its modal loop, the lambda still runs against a hidden widget and the QVERIFY afterwards can pass for the wrong reason. If some other modal window is up, the keypress goes to a window nobody is looking at.

The message window tests already had a local whenModal. It casts QApplication::activeModalWidget() and verifies the result, and other test files are being moved to a shared templated version in a common header. I use that version here, with the type given explicitly, and act on the pointer it hands back rather than on the captured local. The default expectation suits both tests, because each expects the dialog to appear; Expect::Maybe is only for callers where no window may come up. The existing checks stay the same: the "message" entry must exist, and YesNo must return 6.